In FSK mode, setting up reception wipes the frequency deviation that the last transmit set-up chose, so a later transmission that has no new transmit set-up goes out with zero deviation. A peer then cannot decode it. Setting up a receive should leave the next FSK transmission unchanged: it should still use the deviation from the most recent transmit configuration, however transmit and receive set-ups are interleaved.

Today RadioSetRxConfig, for MODEM_FSK, calls config_fsk with a deviation of 0, while RadioSetTxConfig passes the caller's fdev. config_fsk probably writes one shared set of modulation parameters to the radio, holding bit rate, bandwidth and deviation together. That would explain the bug: the receive set-up overwrites the deviation, and the next send uses the zeroed value. The Driver struct already keeps packet parameters "as last configured" in lora_pkt and gfsk_pkt, so Send can rely on state that a later configuration call may have changed. Keeping the deviation the same way fits that pattern. I add an fsk_fdev field, set it only in the FSK branch of RadioSetTxConfig, and pass it from RadioSetRxConfig. The other option, skipping the deviation in the receive path, would probably mean splitting config_fsk, and I don't need to.

Before any transmit set-up, fsk_fdev is 0, so a receive-only device sends the same parameters as it does today. I need to check that a non-zero deviation during receive does no harm, since the receive bandwidth is passed separately. A LoRa transmit set-up does not touch fsk_fdev, so a later FSK receive set-up without a fresh FSK transmit set-up reuses the older FSK deviation. A test should set up FSK transmit with a non-zero deviation, then FSK receive, then send without reconfiguring, and check that the frame still carries that deviation and a peer receives it.